When the output is given as "-" (standard output), the guard that refuses to let an output overwrite one of its inputs looks at standard input instead of standard output. The check can then compare the wrong file against the inputs. The result is a spurious refusal, or a missed clash when stdout is redirected onto an input file. The output "-" should be judged by what standard output actually is.

Today `identity` takes only a path. It maps "-" to `fstat(STDIN_FILENO)` and everything else to `stat`, skipping character devices. `output_replaces_input` calls it both for the output and for each input. So an output of "-" gets the identity of standard input. Suppose stdin is a regular file and stdout is a terminal: "-" as output then matches an input of "-" or a named input that is the same file, and is refused wrongly. Suppose instead stdout is redirected onto an input file while stdin is something else: the clash goes unnoticed and the input is truncated while it is still being read.

The smallest fix is to let the caller say which standard stream "-" means. I'll pass the descriptor as a second argument, STDOUT_FILENO for the output and STDIN_FILENO for inputs. I prefer this to a boolean or to a separate function because the stat and char-device logic stays in one place. The doc comment needs updating to match. Tests should cover these cases: output "-" with stdout redirected to an input file is refused; output "-" with stdin a file and stdout elsewhere is allowed; and a terminal or /dev/null on stdout still never matches.